The code still uses opaque legacy type names: `Tdsrc` for the data module and `TReader` for the reader client, which also live in headers named to match. These names obscure what the types do. Give them descriptive names throughout, including in the auto-download code, and keep behaviour unchanged.

The auto-download class takes a `Tdsrc&` for the data store and, in `run`, pulls a `TReader&` out of the bank for a port. It then waits for the reader to be free, checks `isOpen` and `isConnected`, and holds the reader. None of that logic needs to change. The only problem is that the type names and the include of `store/datasrc.h` carry old cryptic names. The same names are being replaced with `DataModule` and `ReaderClient` across the bank, the reader setup and the offline dialog, so this file has to follow or it will no longer compile.

I could keep typedef aliases for the old names, but that would leave two spellings in circulation. A straight rename keeps things consistent. Here that means switching the include to `store/data_module.h`, changing the constructor parameter type and changing the local reference type in `run`. The header for this class probably declares `m_data` and the constructor with the old type too, so it needs the same edit. There is no behaviour to test beyond the build succeeding and existing auto-download tests still passing.